The scripted SMTP peer used by the notifier tests has no default reply for EHLO. A client that opens with EHLO, as a notifier sending non-ASCII mail may want to, cannot be tested against it. Give it a realistic default EHLO answer.

Today the scripted peer's `replies` map covers HELO, MAIL, RCPT, DATA, END and QUIT, and the comment lists the same verbs. There is no EHLO entry. Exactly what the peer does with an unlisted verb still needs a look, but probably the client waits in vain or fails. I'll add EHLO to the defaults and to the comment. Its reply is a real multi-line answer: "250-mail.example.org" followed by "250 8BITMIME". It goes as two pieces sent a moment apart, so every test that keeps the default EHLO reply also checks that the client reads a split multi-line reply through to its final "250 " line, not just the first chunk. Advertising 8BITMIME fits the case of sending Japanese text as 8-bit.

I'll keep the HELO entry unchanged. Tests can then override or empty the EHLO reply to drive a fallback to HELO, if the client does that. Existing tests that count commands or expect HELO first will probably need updating once the client sends EHLO. A test should pin down the EHLO line sent, the two-piece reply read as one answer, and the MAIL command that follows.